The source files are formatted by hand and do not match each other. Some one-line struct definitions are squeezed onto one line, some calls are wrapped and some are not, and lambda braces sit in different places. Bring the code to one consistent, tool-enforceable layout so reviews stop being about whitespace.

In the drawing page test, the table of test cases is declared as an anonymous struct with its members written inline on one line. The GIF case is one long call on a single line. Other files mix wrapped and unwrapped argument lists and put lambda opening braces on their own line. All of this follows no single rule. Fixing only this file would leave the same mismatch elsewhere, so I am applying one formatter style across the sources. That style expands struct bodies onto separate lines and keeps the closing brace joined to the array name and initializer. It wraps the long makeGif call at the opening parenthesis.

Nothing about behaviour changes here. The case names, image sizes, colours, palette and lambda stay byte-for-byte the same. A test only needs to confirm that everything still compiles and that the existing DrawingPage and DrawCanvas tests pass unchanged. It would also help to check that a formatting check in the build reports no further differences.